Exporting a bitmap with several reduction factors in one run (for example `--reduction=1,32` with `--out-dir`) codes the whole picture again for every factor. The bitmaps differ only in their stored resolution, so the repeated coding is wasted work on large outlines. The picture should be coded once per run. Each file written must still be byte for byte what a separate run with just that factor would write, and the factor-1 file must match the editor's Save Image.

Today `Exporter::start` loops over `m_options.reductions` and, for the BMP format, calls `bitmapFileFromCapture(a.captured, position)` inside the loop. That rebuilds the full file from the capture for each factor, although only the pixels-per-metre depend on the factor. I plan to keep one buffer and one `BitmapHeader` outside the loop. The first factor fills the header's x and y pixels-per-metre from `pixelsPerMetre(position)` and codes the capture. Every later factor only rewrites the resolution in the existing bytes through a `withResolution` step. I prefer this to caching the capture and coding it again, because that saves nothing. I also prefer it to writing one file and copying it, because the copies would keep the wrong resolution.

The risk is that a patched file drifts from one coded fresh. The resolution has to be fully replaced, not mixed with the first factor's value, and nothing else in the bytes may depend on the factor. A multi-factor run and a single-factor run therefore have to be compared byte for byte.

The test belongs in the CLI test `BitmapIsTheEditorsSaveImage`. It reuses the first outline there, `250,80,460,250`, which already produced `editor0.bmp` at factor 1. I run `--reduction=1,32` into a fresh `multi` directory. Factor 1 is the freshly coded file and 32 is a patched one far from it. The outputs are named from the input's complete base name with `-r1` and `-r32`, so the test needs `QFileInfo`. The `-r1` file must equal `editor0.bmp`, and the `-r32` file must equal a separate `--reduction=32 -o alone32.bmp` run. I assert both files are non-empty first, so a missing file does not pass as equal to a missing reference.